Amounts that another program wrote into an invoice register can hold an exponent, such as "1e3" or "2,2E+2". Today the number reading refuses them, so the yearly invoice summary stops at that invoice with a "not a number" warning even though the value is valid. Stored amounts should read with an optional exponent: "e" or "E", an optional sign and at least one digit. A value beyond a double must still be refused, and one too small to hold must read as 0. Text typed into a field must still never accept an exponent.

The template parseNumberText reads an optional sign, digits with at most one decimal separator, and blanks around them. Anything else left before the end makes it give nothing, so "1e3" fails at the "e". When there are at most 15 significant digits and 22 decimals, it divides the whole number by an exact power of ten. Otherwise it builds a "0"-prefixed digit string and hands it to std::from_chars. parseNumber and parseNumberBytes are both thin wrappers over it. The bytes one falls back to parseNumber on a Latin-1 string when the separator is not ASCII.

I don't want typed text to change at all, because formatGeneral's promise rests on fields never reading an exponent. So I'll add a separate entry point, parseStoredNumber, with a bytes twin, and pass a flag into the same template. A second parser would only drift from the first on signs, blanks and separators. With the flag set, and only after at least one digit, an "e" or "E" right where the digits and separator end starts the exponent. I collect an optional sign and digits into a string, and if no digit follows I refuse the text. Trailing blanks are skipped after the exponent, so " 2,5e2 " works. "1 e3", "1e 3", "1e3,5" and "1e3e3" still leave text before the end and are refused. The fast path must be skipped whenever an exponent is present.

For the scaled value I append "e" and the exponent to the digit string and call from_chars in scientific format. The awkward case is result_out_of_range, which does not say which way the value fell. I work out the decimal place of the first nonzero digit relative to the point and add the exponent to it. A positive result means too large, so I give nothing, and otherwise I give 0. If no nonzero digit comes before the "e", the value is 0. The exponent string can be absurdly long, as in "0,1e1000000000000000000000". I accumulate it saturated at 10^9 so the long long never overflows, which is still far beyond any double's range. Leading zeros in the exponent, as in "1e0000000000000000000003", go through from_chars unchanged. Non-finite results or leftover characters are refused as before.

On the bytes side, "e", "E" and the signs are ASCII, so the Windows-1252 reasoning still holds. The non-ASCII separator branch can no longer delegate to parseNumber, since that would drop the flag. It has to call the template on a QStringView over the Latin-1 QString, which lives for the full call expression. I'll move the shared body into an anonymous-namespace helper taking the flag. std::min needs <algorithm>.

Elsewhere, the header needs the new declarations and a note on formatGeneral's comment that only stored amounts take an exponent. The code that sums stored invoice amounts probably needs to call the stored variant instead of parseNumberBytes; that still needs a look. The rounder test's name should also be checked against what it actually tests.

A table test should pin the accepted forms ("1e3", "1E+3", " 2,5e2 ", ",5e1", "5,e1") and underflow to 0 ("1e-400", "0e999"). It should cover a large exponent rescued by small digits ("0,001e310") and a long digit string with a negative exponent. On the refused side it needs "9e999", "-2e308", the saturated huge exponent, "1e", "1e+", "e3", ",e3" and the blank and comma misplacements. Each case should agree between the string and bytes forms. parseNumber must give the same result where there is no "e" and nothing where there is one. An invoice summary test should then show stored exponents and blanks adding up, and the first invalid amount stopping the sums at its invoice.